Applying definitions to a printer's PPD renumbers the *VLTone choices by their position. Reordering or adding a definition silently changes which density a saved default or a job's VLTone option selects. A definition should keep its choice keyword across re-applies.

This test runs jobs with VLTone=Gumma1 while repeatedly re-applying definitions to the Busy queue. Each time it applies a single name, alternating Alpha and Beta. That worked only because the only definition always became Gumma1. Once keywords follow definitions, a name that was present keeps its number. A new name gets the lowest number that is neither in use nor was already in the file. So an alternating single name would probably land on Gumma2, and Gumma1 would name nothing for the next job. That says nothing about whether jobs see a whole PPD.

I prefer to keep both definitions in every apply and only swap their order. That exercises exactly what should now hold: order changes, keywords stay, so Alpha stays Gumma1. I still need to check the setup to confirm that Alpha already holds Gumma1 before the first iteration, since with j equal to 0 Beta comes first. The test should go on asserting that every apply succeeds and every job prints with the Gumma1 option.